Control-word lookup is being reworked so that a word's key comes from fixed positions in a zero-padded buffer, and so that one lookup also says how a renumbered word is written. Words of 9 to 16 letters are where this could go wrong, and no test covers them. They must still be recognised, and near-misses must still be dropped.

Today a word's key is its length, its first eight bytes, and for longer words its last eight. MakeZeroPaddedWordKey reads the head from the padded buffer but takes the tail at length − 8, so words of 9 to 16 letters get an overlapping tail read from a position that depends on the length. m_lowerCaseWord is padded only to TokenWindow + 8, and WriteRenumberedWord still gets the key and the word. I want a word of up to 16 letters keyed by bytes 1–8 and 9–16, zero-padded, so both loads sit at fixed offsets. That means the buffer needs zeros up to the sixteenth byte. Longer words keep the last-eight tail. I also want the index to return each word's kind and its renumbering together, so ProcessControlWord gets everything from one Find.

The risk is in the tail. A known word and an unknown one that differ only in a late letter must get different keys, for example nesttableprops and nesttablepropz, or mmconnectstrdata and mmconnectstrdatb at exactly 16 letters. This has to hold whether the word sits mid-input or at the very end, where the padding after it must be zeros. An upper-case word with a number, such as SHPLOCKANCHOR1, must still be lowered before the key is taken. The test should pin these cases in the test that checks tokens give the same output wherever they fall.